Art attributes, expand options, transform options and hit-test requests are all passed as bare 32-bit integers today. Nothing shows which client bits exist, and nothing stops a caller from passing host bits where client bits belong. The client values should have names that callers can combine and that the art and hit-data interfaces accept. A test should fix how each named bit maps to the host's bits, so a wrong row in a mapping table cannot go unnoticed. The client and host layouts differ, for example for the fully-selected, clipping-mask and high expand bits.

Today `userAttr`, `setUserAttr`, `expand`, `requestFlags` and `hitPart` all take or return `int32_t`. The `expandBits` and `transformBits` tables are written as raw hex pairs. The mappings are not the identity. Client expand bits 0x80, 0x100 and 0x200 become 0x4000, 0x8000 and 0x10000. Transform bit 0x8 becomes 0x400, and transform bit 0x10 becomes 0x8. Art attributes are reordered too. A signature of plain integers cannot tell a client value from a host value, which is how such mix-ups creep in.

I'll add plain enums with an `int32_t` underlying type: `ArtAttribute`, `ExpandOptions`, `TransformOptions`, `HitRequest` and `HitPart`. Each combinable one gets an `operator|` that returns the same enum. I'm not using `enum class`. Its enumerators would need casts to fill the `BitRow` tables and to be handed to the mapping functions. Unscoped enums convert to `int32_t` implicitly, and the table rows can then be spelled by name, for example `{ExpandOption80, 0x4000}`. Without the operators, OR-ing two enumerators would decay to `int` and no longer bind to the typed parameters. I also need to declare `expandOptionsToHost` and `transformOptionsToHost` in the header so the test can reach them. Callers of the retyped virtuals, and any overrides, probably need a look.

The edge cases are the values that are not single bits. `HitRequest` carries whole values: `HitAllPoints` (7), `HitPointsAndSegments` (9), `HitAllButGuides` (-65537) and `HitAll` (-1). `hitTypeFromHost` must pass these through unchanged. Any other request should keep only its named bits, so a stray 0x20 is dropped. Unnamed option bits are dropped as well, such as expand 0x400 and transform 0x100. `ArtAttributeSelected | ArtAttributeFullySelected` should become the host's select mask, 0x9.

The test lives next to the existing `EnumConverters` cases and needs to include the art and hit-data headers. For art attributes it should check each named bit against its host bit: selected, fully selected, locked, hidden, clipping mask, 0x80 and 0x400. It should also check the combined select mask. For expand options it should confirm that the low bits pass unchanged, that the three high bits move, and that an unnamed bit vanishes. For transform options it should cover the 0x8 and 0x10 moves, a combination that stays in place, and a dropped bit. Finally it should confirm that each whole hit request survives `hitTypeFromHost`, and that the composite hit values equal the OR of their parts.